When the mail server refuses a message because it wants a log-in or an encrypted channel first, the mailing treats this as an ordinary refusal of this mail, or of one recipient. The user is told that some addresses were not reached, when the real fault is in the mail settings. The result of EnviaEmail should depend on what each refusal is about: a wanted or refused log-in or encryption gives "CONECT" and closes the connection; the sender address gives "REMETENTE"; the recipient address gives that address; anything else gives "NAOENVIADO". The reply's wording should decide this, not whatever address the reply happens to name.

Today the test treats "550 5.7.1 Relaying denied: authentication required" as a relay refusal that names nobody, and it expects "NAOENVIADO" with the connection left open. That reading is wrong. The server says plainly that it wants the client to log in, and no other recipient would get through either. The same reply is used as the sample "relay refusal" in the report-mail, caixa-close and e-mail window tests. So the current rules put every auth-wanted refusal in the same bucket as a real relay or policy refusal. I probably also need to check whether the classifier picks out words from the address itself. An address such as relay@loja.test or login@loja.test refused as "User unknown" must still count as an unknown recipient, and not as a relay or log-in problem.

The cause is how little the code looks at in each refusal. It reads the reply code and perhaps one phrase, but not the enhanced status or the fuller wording that real servers use. Postfix, Exim, Sendmail, Exchange and Gmail each word these replies differently. A 530 with or without an enhanced status, 534, 535, 538, and 454 4.7.0 "authentication failure" all mean the log-in or the encryption is wrong. So do 553 "Sender address rejected: not logged in" and 550 5.7.1 "Relaying denied … authentication required". The replies that are about the sender carry 5.1.7 or 5.1.8, "sender address", "sender rejected", "Sender verify failed", or 5.7.60. The real recipient failures carry 5.1.1, 5.1.3, 5.1.10, "User unknown" or "Unrouteable address". Plain relay denials (5.7.54, "Unable to relay", "Relay access denied"), command syntax errors (5.5.x), transient 4xx replies on the sender, and Gmail's 5.7.26 are all about this mail only.

I could add another special case for "authentication required" next to the existing relay check. But the existing rules already show the trap: the same words turn up in unrelated replies. "sender is unauthenticated" in the Gmail 5.7.26 refusal is about SPF or DKIM, not about logging in. "Sender address rejected" under a 450 is only for now, so it is "NAOENVIADO", not "REMETENTE". So I want a single ordered reading. First the code and its class, then the enhanced status, then the words, and only after that whether the named address is the recipient. The words must be read with the address stripped out, so that an address like relay@ or login@ cannot trigger them.

The edge cases follow from that ordering. Multiline replies (the Gmail 530- continuation and the Exim 550- lines) have to be joined before they are read. A refusal of the recipient that names no address, or names a different address, gives back the whole reply text rather than an address. A refusal at DATA or at the end of the message can also be a log-in refusal (Exchange's 5.7.57), so the reading applies at every step and not just at RCPT. When the answer is "CONECT", the sender must QUIT and leave the connection closed, so that callers do not reuse a session the server will not serve.

Callers change with this. The report mail should now show its connection-error box for a 530 at MAIL FROM. The caixa close should stop with "Erro nas configurações do e-mail!". The e-mail window should not drop any recipient as refused. The older tests that used the auth-wanted relay reply as their "naming no address" sample switch to "550 5.7.1 Unable to relay", which keeps the meaning they were written for.

The test I want is one table, each case a step (MAIL, RCPT, DATA, end of message) with a scripted reply and the expected result. It should cover the replies above from each of those servers, including recipient addresses whose local part contains relay or login. For every case it should check that the connection is closed exactly when the result is "CONECT", and that the last command sent is QUIT.